The demo files tool writes a viewer session and a card data file, but nothing for the card writer's example device. So the card writer cannot be tried end to end from the demo files. The tool should also write a firmware image into the same folder and print its path, after the other two paths. The demo card should be laid out the way the card writer formats a card.

Today the tool creates the folder, writes demo.gv with its .ext and data.rgd, then prints those two paths one per line. The command-line test checks exactly that output and those three files. WriteDemoCard builds its card with CardFileBuilder::Formatted(8u << 20, 16), a layout that probably differs from what the card writer produces. A firmware image written next to it would then target a card the writer would never have formatted. I plan to derive the card from the card writer's own CardFileWriter header, encode it as a page and decode it back as an RgdHeader. This needs a CardFileBuilder constructor that takes a prebuilt header page, so the writer's exact bytes are kept rather than re-encoded. If the decode fails, that is an error worth throwing.

The usage text and the top comment need updating too. In the test I extend the expected stdout with the hex path as the third line, and check that example.hex exists as a regular file alongside the others.